Screenshots asked for at a game event (from a play script) land on whichever present happens next. With async or pipelined presents, the picture shown at that moment can still belong to an earlier guest frame. The shot should wait for the present that actually shows the guest frame it was asked for, so scripted captures are deterministic and show the right picture.

Today gpu_present knows only the texture handle and the crop, and present_headless only the handle. frame_dump_due is handed the present count by its caller and asks play::take_shot whether a shot is pending, with no idea which guest frame the picture belongs to. The present job is queued through worker_run from QueuePresentTexture and may run later on the replay thread. By then g_frame has moved on, so reading the guest frame counter inside the job would be wrong. The frame number has to be captured when the job is queued, as g_frame.load() + 1, and carried in the lambda.

I thread a `frame` parameter through gpu_present → present_headless → frame_dump_due → take_shot, defaulting to 0 ("not known") so other callers still build. take_shot then needs a matching change elsewhere so it can hold a shot until that frame arrives. While I am in present_headless, it also gets the frame_sig_flush(n) call that the windowed path already makes. Both paths keep passing the present count `n` for the dump file name. A test should queue a shot for a specific guest frame, delay the present job, and check that the saved picture is that frame. It should also check that frame 0 keeps the old take-it-now behaviour.